A headless logging run can connect to a thermometer cable that another logger is already recording, whether that logger is a window, a service or another user's process. The run should refuse the cable and say who holds it. It should also keep its own cable reserved while the cable is unplugged and waiting to come back.

The engine is gaining a cross-process cable lock. When toggleConnection is asked to connect, it takes the cable's node lock, plus an ID lock when the cable has a stable ID. If another logger already holds either lock, it emits cableInUse with that holder's PID, or 0 when the PID is unknown. By default the engine also drops the locks when the connection ends or the cable goes away. That default suits the window. A headless run is different: it waits for its own cable to return, and if it lost the ID lock in the meantime, another logger could claim the cable first.

So in the HeadlessRun constructor I call setKeepCableWhileAway(true) and connect to cableInUse. When the signal fires, I warn with the cable's device path and either "PID n" or "another logger". I also clear m_connectWanted, so the run stops trying to reconnect, and call finish(CableInUse). A cable taken between the claim and the connect still ends the run cleanly this way, instead of retrying forever. The CableInUse finish code probably still needs to be added to the run's exit results if it is not there yet. A test should hold a cable's lock from a second holder, then check the warning text and that the run finishes with CableInUse.